When the pointer comes onto a tab, the minimise and close glyphs appear under it straight away. A press that lands at that same moment, for example a quick click or the start of a drag from outside, can hit a glyph the user never saw and minimise or close the tab by accident. A glyph should act only on a press the user could have aimed at it. A press that arrives together with the pointer should go to the tab as an ordinary press or drag.

Right now TabButton::enterEvent shows the glyphs whenever the item has minimize or close. TabGlyph::mousePressEvent accepts every press outright, and mouseReleaseEvent fires the action if the release falls inside the glyph. So the glyph owns any press under it, including one that comes in the same instant the pointer arrives and the glyphs pop into view. That is the cause of the accidental minimises and closes.

I'll make the glyph ask its tab whether it may take the press, so the constructor needs a TabButton* instead of a bare QWidget parent. The tab records the global position at enterEvent. With mouse tracking on, the first move to a different position arms the glyphs, and any call to showControls disarms them. Tracking also goes on the glyphs so that moves over them reach the tab. The tab exposes glyphsArmed(). When the glyphs are unarmed, or the button isn't the left one, the glyph ignores the press so it propagates to the tab. The glyph also remembers that it took the press, so a release it never owned is ignored too and can't trigger the action. I'm keying on pointer movement rather than a timer because a timer would still mis-fire on a slow, deliberate click and would delay real ones.

TabButton::mouseMoveEvent has to split. Without a press it only handles arming. With a press it drags as before. I'm also adding an EscapeDuringPress to both the tab and the bar, begun once a press has started and ended on release. Tests should cover a press with no prior move (the tab gets it and the glyph action doesn't fire), a move and then a click on the glyph (the action fires), a hide and re-show that resets arming, and a release arriving after an ignored press.